One line in the date-formatting helper, dateText, runs far past the column limit the rest of the code keeps to. This makes it hard to read and review. It should be wrapped to fit, with its behaviour left exactly as it is. It goes with similar over-long lines being fixed elsewhere.

dateText takes seconds since 2001 as an int32_t. It widens that to std::int64_t, adds NSTimeIntervalSince1970 (also cast to std::int64_t), and casts the sum to std::time_t. The result goes to gmtime_r, and strftime formats it as an ISO-style UTC string. All of that sits in one initializer on a single line, well past the width the surrounding code uses. Nothing is wrong with what it computes. The only problem is layout.

I want the smallest reflow that keeps the expression intact. I break after the `=` and indent the whole right-hand side on the next line, so the chain of casts and the addition read as one unit. Splitting the arithmetic across temporaries would also shorten the line, but it invites doubt about whether the widening order changed. Keeping the expression verbatim means the behaviour is unchanged by construction. A test pinning dateText's output for a known value should pass untouched, and no new test is needed. Other files are getting the same kind of wrapping of long comments and loops, so I keep the style consistent with those.